The test model of the serial port cannot show bytes of a reply that are still arriving. Today every write purges all undelivered input at once. Because of that, tests cannot check that the link waits out the tail of a broken reply before it resends. The link must not take that tail as the start of the next reply, and one resend should be enough.

Right now ModelPort::Write clears `pending` before every frame. Read only ever sees bytes that the script or the line model has already placed in `pending`. So the model treats everything as delivered or purgeable at once. A real line can still carry the rest of a bad reply after the link decides to resend, and a purge cannot drop bytes that have not arrived yet. I want a second queue, `inFlight`, for bytes that are still on the line. Read moves them into `pending` when `pending` is empty, advancing `now` by one, so a link that waits for its quiet time actually drains them. Write treats them as surviving the purge: it loads them into `pending` ahead of the next reply and empties `inFlight`. Close clears both queues.

The alternative is to put the tail straight into `pending`. That would let the purge in Write drop it, which hides exactly the case I need. The test should run a bad-checksum reply with and without a tail still in flight. It should check that exactly two WRITE_WORD frames go out and that at least `kQuietMs` passes before the resend. It should also check that `inFlight` ends up empty.